Several places in the settings tests and in the settings source do not match what the project's code formatter produces. The test table entry for an empty number, the expected-complaint comparison, the expected `settingsReport` text, the saved `XDG_CONFIG_HOME` value, the `paddle-pad-speed` row of the key table and the opening comment text in `defaultSettingsText` are all laid out differently from the formatter's choice. A formatting check or a plain reformat therefore produces noise in unrelated work. These spots should be brought in line with the formatter, with no change to behaviour or to any test's meaning.

Right now these spots read fine to a person, but they are not in the layout the formatter settles on. The clearest case is the `SettingsFolder` test. There, `savedConfig` is split after the second `std::getenv("XDG_CONFIG_HOME")` call, leaving a stray `: ""` on its own continuation line. The formatter prefers to break after the `=` and keep the whole conditional on one indented line. The `settingsReport` expectation in `TheCommandLineWinsOverTheEnvironmentWhichWinsOverTheFile` is a long concatenation. Its strings currently start on a fresh line after `settingsReport(chosen),`, where the formatter keeps the first string on the opening line and aligns the rest under it. The complaint comparison in `EachBadLineIsNamedOnceAndTheOthersStillApply` has the same issue, and so does the "an empty number" row of its case table.

The cause is most likely that these lines were written or edited by hand, or under older formatter settings, and never reformatted. So the fix is simply to run the project's formatter over the affected files and keep its output. I could tune each line by hand toward a layout I find nicer, or add formatter-off markers around the long string blocks. Either choice would drift again the next time someone formats the file, and it would keep a formatting check failing. Accepting the tool's output is the only stable choice, even where it looks a little odder. For example, the empty-number row ends up with its line text and complaint on one line and its label alone on the line above.

The same pass touches the settings source. In the `KEYS` table, the `paddle-pad-speed` row has its help text followed by `takePadSpeed` on one line, and `showPadSpeed` wraps to the next. The long string in `defaultSettingsText` moves to its own indented line after `std::string text =`. Both are whitespace and line-break moves only. The string pieces themselves stay byte-for-byte the same, including the split between "(pelloid " and "--help);\n", so the default settings file the game writes is unchanged. Any other files the formatter reflows should be taken as they come and checked the same way.

The edge cases lie in the string literals. Adjacent literals are concatenated by the compiler, so moving them across lines is harmless. The `+ chosen.file +` pieces in the report expectation also keep their order. I need to make sure the formatter does not split or join any literal in a way that alters the text. For example, the padding spaces inside "fullscreen = no           # --window\n" must survive intact, since the report's column alignment is what that test compares. The `<<` messages after each `EXPECT_EQ` must also stay attached to the right assertion.

No new test is needed, because nothing about behaviour moves. What has to hold is that the existing suite still passes unchanged. The case table in `EachBadLineIsNamedOnceAndTheOthersStillApply` still needs to give the same line and complaint for each case. The report test still needs to compare against the exact same text. Running the formatter a second time should also produce no further changes, which shows the files are now stable under it.